The SSH settings tabs look ragged. Each option row sizes its own label, so the input fields start at a different horizontal position on every line, and the stand-alone check boxes sit flush left rather than lining up with the fields. Labels have no trailing colon, and there are no Alt keyboard shortcuts for labels, check boxes, buttons or tabs. The General, Authentication, Other and Client tabs should each read as one tidy form, following normal KDE form conventions. That makes the module easier to scan and usable from the keyboard.

Right now `configureLayoutWidgets` only drops each option area into its tab's `QVBoxLayout` through `addWidgetsToLayout`. Each `AbstractOptionArea` has its own inner layout, so the label width, and with it where the field starts, depends only on that area's text. Nothing relates one row to the next. Check-box areas have no label, so they start at the left edge. None of the areas give their label a buddy, so even a managed accelerator would have nowhere to send focus.

I want a pass that runs once per tab after all areas have been added. It will cover vboxGeneral, vboxAuth, vboxOther and vboxClientTab. Rebuilding every area inside one `QFormLayout` would mean changing every area type and the factory. Instead I post-process the existing areas. First I collect the direct `AbstractOptionArea` widgets in the layout. For each one I find its direct-child `QLabel` named "label" or "nameLabel"; those names are what the area forms use, though it is worth checking that every area type follows that. If the label does not already end in a colon, I append one through an `i18nc` string so translators control the punctuation. Then I take the widest `sizeHint` as the column width. The colon has to be added before measuring, otherwise the widest label would be clipped.

In the second pass each labelled area gets a fixed label width at that column, right-aligned and vertically centred, with a small fixed left margin. Its top, right and bottom margins stay as they are. A label without a buddy gets the first direct child that accepts tab focus. Check-box areas, recognised by a direct child named "checkBox", get a left margin of the same inset plus the column plus the style's `PM_LayoutHorizontalSpacing`, so the box lands in the field column. An area with no layout is skipped. An area with neither a label nor a check box is left alone.

For the shortcuts I call `KAcceleratorManager::manage` on the module after alignment, which needs a `const_cast` because the method is const. It assigns mnemonics to buddy labels, check boxes, buttons and tabs automatically, with no hand-written ampersands to maintain across translations. The new helper also has to be declared in the header.

Since the widest label sets the column for the whole tab, long option names push every field far to the right. Shorter option texts would help, for example "Sessions per connection" and "Check passwords with Kerberos". I also stop adding a stretch to vboxServerTab in `stretchUiAndViewSwitch` and keep it only for the four form layouts. That probably lets the server tab's content fill the page rather than leaving a gap under its sub-layouts, but I should confirm the page still looks right.

A test should build the module and check several things for each tab. Every form label should have the same width, be right-aligned, and have a non-null buddy. A check box's left offset should equal the inset plus the column plus the spacing. A label that already ends in a colon should not get a second one. Running the alignment on a layout whose areas have no label or layout should change nothing.